The slice list in the main tool window has no behaviour wired to it. Selecting rows, clicking a row's enabled mark, pressing keys and double-clicking do nothing to the preview, and nothing paints the row colours or marks. The list should drive the outline preview: rows are coloured by selection and screen tag, and the preview redraws when the selection or a mark changes. A failing handler must write the error report and leave the list working, not crash the app.

The tool class declares loading, the watcher timers and the export commands, but none of the list's events. The list exposes callbacks such as Change, CellBackgroundPaint, CellTextPaint, CellClick, MouseDown, MouseUp, KeyDown, Open and DoubleClick. I am declaring one member handler per event, each taking the sender list, and adding a private wireXMLList() that assigns them from buildControls. Each callback runs inside a guarded wrapper in the new source file. No exception may leave Qt's event dispatch, so a failure logs the routine error report and hands the list its default answer: true for background paint, false for the other answering callbacks. A scope guard clears booleanPreventUpdate even when a change fails.

I also need state for redraws. A mark toggle happens during a click, and the click may also change the selection, which redraws by itself. So m_markRedrawPending holds the toggle's redraw until MouseUp, unless the selection change redraws first, and the preview is not drawn twice. Rebuilding the preview base for every redraw is wasteful, so I keep the latest base in m_previewBase and free it after a short while with the m_previewBaseRelease timer. That needs CellGraphics and QImage declared in the header. Tests should check that a mark click redraws exactly once with or without a selection change, that Change does nothing while updates are prevented, and that a throwing handler returns its fallback.